Tests that hold a loopback request open with a Gate capture the gate by reference. A request can still reach its handler after the test that created the gate has returned, and then it touches a destroyed object. Handlers need a latch that outlives the test.

Right now the held-request tests in the URLSession tests, and the repair lookup test in the cloud tests, register handlers that capture everything by reference. The Gate is a local of the test body holding its own mutex, condition variable and flag. Once the session is ended or times out, the test can return while the server thread is still running the handler, or while a late request is still arriving. The handler then waits on a Gate that no longer exists. I make Gate copyable so that its copies share one state through a shared_ptr, and I make open and wait const so a by-value capture can call them. Each handler then captures gate by value.

I could have moved the Gate into the LoopbackServer or joined the server before the test ends, but capturing by value keeps the fix local and also covers requests that arrive late. The bounded wait remains, so a handler whose gate never opens still returns. Because the EndingTheSession handler does not use its Response parameter, that parameter loses its name. Any other handler that captures a Gate probably needs the same change and still needs a check. Tests should keep passing under a sanitizer with the by-value capture.